The database helpers now report failures through a result object instead of a bool plus an error string written through a pointer. The record store's insert, update and delete paths still use the old style to run the table-lock statement, the DELETE, and the transaction commit. They must report failures in the new style, so that the real error message still reaches callers. Behaviour should otherwise stay the same: a failing lock, delete or commit aborts the operation and returns that failure.

In ArmazemRegistros::inserir, atualizar and excluir, three kinds of call still use a local QString erro passed by pointer. The first runs the lock statement from dialetoDe(b).bloquearInclusoes, which is executed only when that statement is not empty. The second is the DELETE by key column in excluir. The third is the final t.confirmar(). When one fails, the code wraps the string with Resultado::falha(erro). Other parts of the db layer are switching executar, escalar, consultar and inserir to return Resultado or ResultadoDe values, and confirmar probably does too. So these pointer-based calls no longer match. They also copy the message into a fresh failure and can lose any code the original failure carried.

I'll use the same pattern that already sits right next to these calls in this file: `if (Resultado r = ...; !r) return r;`, as with dependentes. Returning r itself passes the failure through whole. I considered keeping a helper that turns a Resultado back into a string. I decided against it, because that would keep the lossy path the new style is meant to remove. For the lock, the empty-statement check stays in an outer if, so dialects that need no lock still skip the call. In inserir the function returns ResultadoDe<QVariant>, so returning a plain Resultado from there depends on that conversion existing. I should check this, but the existing return of r from dependentes suggests it does.

Every other caller of executar and confirmar in the project needs the same treatment. Some places, like the cut-plan code, still fill a legacy erro pointer from r.mensagem(). Tests should force the lock, the DELETE and the commit to fail and check two things: the operation returns a failure with the driver's message, and nothing is committed. A dialect with no lock statement should still insert normally.